Reading a font text that has no separators, such as a huge file of digits, NUL bytes or other junk with no commas or line ends, reads the entire input before failing. A multi-gigabyte file therefore takes a long time just to be rejected. Counting the fields of such a file is just as slow. A field too long to be a value should end reading and counting as soon as it is known to be too long. Reading should report TypeMismatch with the note "field too long" at that field's line, unless an earlier field is already bad.

Today `FieldReader::take` keeps consuming a field after it has been cut. Once `cut_` is set, every further character, blanks included, is swallowed, and the reader only returns at the next comma or line end. For input without separators, `next` therefore runs to the end of the stream. `readFontValues` makes this worse: it reads all fields before it reports any failure, so that a short file comes out as InputPastEndOfFile. With 3000 bytes of `\xC3`, the present tests accept InputPastEndOfFile at line 1 with one value read. Nothing in the field-too-long case bounds the work.

I want the reader to return as soon as a field crosses `kMaxFieldChars`. `take` will report that it cut, and the unread rest of that field will be skipped only if the caller asks for another field. To keep the separator handling in one place, I'll move the comma and line-end logic into a helper, `endsField`. That helper handles CR LF and line counting, so the fast return and the later skip share it. Skipping the rest inside the reader would not help, because that skip is exactly the unbounded read. `readFontValues` then stops at the first cut field. If an earlier field was already bad, that earlier error is reported, so "1\r\nabc\r\n" followed by many sevens gives TypeMismatch on line 2 with text "abc". If no earlier field is bad, the long field is reported as TypeMismatch, "field too long". `countFontFields` counts the cut field and stops there. The header comments for both functions need to state these rules.

There are edge cases. Blanks inside a long field must count toward the length. Otherwise "1111… \t" could grow by blanks forever. Since the check already adds `blankCount_`, I'll drop the `|| cut_` branch in the blank handling, because a cut field no longer receives characters. NUL bytes are not blanks, so they fill the field like digits. The 3000-byte `\xC3` case now becomes TypeMismatch at line 1 with the kept start plus "...". That replaces the old InputPastEndOfFile expectation, so that case moves out of the too-few-values table.

For tests I'll use `EndlessSource` with a megabyte tail of nines or NULs after "1\r\n2\r\n". They check TypeMismatch at line 3 with note "field too long", and that `served()` stays within two `FieldReader::kBufferSize`. A count over "1,2," plus endless "x" must give 3 with the same bound. At the reader level, `next` must return a cut field of exactly `kMaxFieldChars` chars, again within two buffers, including the case where the tail ends in blanks.